A label can paint outside its bounds. Its text can be taller than the frame, and a shadow offset can reach further than the compositor's overflow margin. The compositor only redraws where a view says it paints, so when such a label's text changes, old glyphs or shadow pixels stay on screen. Labels should report every pixel they paint so that damage repair matches a full redraw. Separately, labels need an optional outline in the shadow colour around the glyphs, so that text stays readable on both light and dark backgrounds.

Today the compositor's subtreeExtent takes the presentation bounds and grows them by kOverflowMargin, then adds the subviews. A Label's draw centres its layout vertically in the bounds and paints the shadow at shadowOffset_. So a 48-point font in a 6-point-tall frame, or a shadow at {30, 30}, lands outside that box. The cause is that the label never tells the compositor where its ink actually goes.

I'll override drawingExtent in Label. subtreeExtent will call it on the presentation bounds for views that don't clip, and apply the margin to the result. I could just pad the bounds by the shadow offset and a guess at the font height. Measuring the glyph ink is more exact and still cheap if I cache it, and I also need exactness for the outline. To measure, I'll pull the LayoutKey construction out of draw into layoutKeyFor and the layout setup into a static configureLayout, so draw and the measurement place text the same way. I'll measure on the shared context rather than the device's. Hinting makes them differ, but the difference stays inside the margin. The compositor asks for the extent every frame and shaping text costs the most, so I'll keep the result under an ExtentKey made of the layout key, the bounds, the shadow offset, the outline and whether a shadow exists.

The outline is a stroke of the glyph path in the shadow colour, with width 2 * outlineWidth_ and round joins. The extent grows the glyph box by outlineWidth_, but only when there is a shadow. Pattern shadows skip the stroke. A stroke isn't rectilinear, so drawIsRectilinear must return false whenever the outline is positive. setOutlineWidth clamps negative values to 0 and treats non-finite values as 0. Empty text or a clear text colour reports the plain bounds, and an empty ink box adds nothing.

The tests should render each case and check that every painted pixel sits inside the reported extent plus a small antialiasing slack. The cases are text inside its bounds, text taller than its bounds, shadows far down-right and far up-left, and a wide outline. The extent must also contain the frame. A damage test should change a tall label's text, then shrink it, and compare against a full redraw.